When the sensor question window closes, the focus jumps straight to the Results box or the Latest reading box, even if another first-run question follows. A screen reader user then hears a control announced before the next question takes over. The focus should land only once: on the following question when there is one, otherwise on the target.

Today close_sensor_question_window picks a target (the "Re&sults" control or "&Latest reading"), hides the sensor question through hide_secondary with that target, calls messages::focus_control(target), and then runs startup_checks. Any question that startup_checks opens arrives after the main window has already come back and the focus has already been put on the target, so that control is announced and then dropped. I want the main window to come back on itself with its return held, so that a later question takes the focus from there. Only when none follows should the target get it. A gui::HeldReturn on the main window, scoped over hide_secondary and startup_checks, fits this. I drop the explicit focus_control and leave it to hide_secondary and the held return to settle where the focus ends up. The same guard is probably meant for the food window's open_settings path and for the finger-stick back_to_list path.

Results text that a question may cover also shouldn't grab the focus. So the interface gets put_in_results_box. It sets the text and makes Results the remembered control without moving the focus, which is why I forward it to tavelin::put_in_results_box. A test should pin down that after the sensor question closes with a question following, only that question's control is heard. With nothing following, the target should be focused exactly once.